When the user presses stop while receipt lines print to a cash register that does not answer, the stop only takes effect between slices of the wait, because the printing code breaks the connection's time-out into short tries of the line. The stop should instead end the wait for the register immediately, from the window's thread, without shortening the real time-out. A stop pressed outside such an operation must not break later calls. The user should be told that the register may still have printed the interrupted line.

Right now the driver object cannot be interrupted. Every exchange runs under the object's mutex_, and a wait on the register lasts as long as the link allows. The printing code works around this with AnswerWaitOf. It splits the connection time-out into parts of at most kStopSeenWithinMs (400 ms), and each part is one try of the line, so that StopWhenAsked gets a chance to run between them. That ties how quickly a stop is seen to how the wait is sliced, and it makes the printing code responsible for something that belongs in the driver.

I want a public CancelWait on Vontel that other threads can call without taking mutex_, because the printing thread holds that lock for the whole exchange. It sets a shared common::WaitCancel, and the links watch it. Link gets a virtual UseCancel whose default does nothing. Vontel hands its cancel over both when exchangeLocked creates a link and in setLink. exchangeLocked returns the new rc::Cancelled (-7) before any exchange while the cancel is set, so the remaining exchanges of a call stop too.

A bare flag would be risky: a stop pressed when nothing is waiting would stay set and fail some unrelated later call. So cancellation is only open inside a CancelableWait scope. setCancelable clears the flag under cancelMutex_ both when the scope starts and when it ends, which means a CancelWait that races with the end of the scope cannot leave the flag set. A stop pressed just before the scope begins would therefore be lost, which is why callers still check their own stop flag before each call.

A cancelled serial exchange might still get a late answer from the register. SerialLink::Abandon closes the port, rebuilds the protocol and resets ENQSent so that late answer is not taken as the reply to the next request. The printing code never resends a line whose wait was cancelled: it reports an error saying the register may have printed the line, and treats Cancelled as the user's own stop only in the end-of-printing calls. Tests should check four things: a cancel outside a scope has no effect, a cancel inside one fails both the current exchange and later ones, leaving the scope clears the cancel, and links set through setLink receive it.